The application offers no way to record returned (bounced) cheques, and no way to print the matching voucher. Accounting staff need those menu entries and a printable returned-cheque document, so that bounced cheques stop being tracked outside the system.

Today main registers the menu entries for parties, interfaces and printing. It wires the cash-document printers by assigning imprimir_recibo and imprimir_egreso on documentos_caja, and it sets egresos::elegir_clase. Nothing registers the receivables/bank module. So its screens never reach the menu, and any print hook it exposes stays unassigned. The bank-return screens probably live in receivables (consdevcheque, dmbnc), and the voucher layout probably lives in print (cuadrodevcheque). The receivables code should not include print headers directly, so the printer is injected through a function pointer, bancos::imprimir_devolucion. That is the same pattern documentos_caja already uses.

I call registrar_bancos next to the other registrar_* calls, and I assign the hook before the sign-in loop runs. If bancos code calls a null imprimir_devolucion, it will probably fail, so I need to check that it guards the pointer. A test should confirm that the bank menu entries appear and that printing a returned cheque reaches imprimir_devolucion_cheque.